StartUp takes the whole Services bundle, yet it only uses the clock, the window frame, the music player and the screen. Because the bundle hides what it really touches, it is hard to build StartUp in a test with a few fakes. The constructor should ask only for what StartUp actually uses.

StartUp keeps a const Services& and reaches through it with pointer dereferences. In load() it uses m_services.frame, m_services.screen->hasWindowPositions(), m_services.screen->sizeTwips() and m_services.clock->now(). In activate() and unload() it calls m_services.music->unload(). Nothing else in the bundle is used. I am giving StartUp four references instead: IClock, IWindowFrame, IMusicService and IScreen. That makes the dependencies explicit, and a null pointer inside the bundle can no longer reach these calls. I am doing the same for MenuState and Navigation, so the construction style stays the same across all three. I could keep Services and just document which members are used, but then a test still has to fill in the whole struct.

The member for the music service is called m_player, because m_music is already taken by the Music helper. Whatever builds StartUp has to pass the four objects now, and that call site still needs checking. A test should construct StartUp with fakes and check three things. First, load() restores saved bounds only when the screen reports window positions. Second, the caption gets the fake clock's date. Third, unload() calls the player's unload once, even when it is called twice.